The display list still records and replays canvas operations through the old flat shape, which carries a `kind` field, a shared coordinate array `c`, a `colour`, a `points` span, a `segments` span and `stamp`/`shape` pointers all at once. CanvasOp now holds a typed payload per kind, and `kind()` is derived from that payload. Recording, size estimation and replay need to read and build these typed payloads. The stream layout, the stamp numbering and polygon segment slicing must stay exactly as they are, so that replayed output is unchanged.

Today `DisplayList::record` packs a header of flags, bounds rows, origin, pen width and bounds columns. It then writes a tail sized by `wordsOf(op.kind) - kHeaderWords`. For polygons the tail is an offset and a count into `points_`. For stamps and shapes it is `c[0]`, `c[1]` and a stamp number taken from `stampNumbers_`. Every other kind copies `c[i]` straight across. `replayAt` reverses this into a default-built CanvasOp by filling the same fields. All of this leans on CanvasOp being one flat struct. With the payload now a variant and the kind derived from it, none of those members exist, so this file has to be rewritten against the variant.

In record, I build the tail for each kind into a fixed `std::array<int32_t, 8>`, since an arc needs eight words, and then insert only the first `wordsOf(kind) - kHeaderWords` of them after the header. The order in the stream stays the same even though the array is filled before the header goes in. FillRect, FillEllipse and Ellipse share a box base, so a small helper that returns the `BoxOp` saves repeating the same four words three times. Line writes from/to, Arc writes box then start/end, and Pixel writes its point. Stamp and Shape write the top-left point plus the stamp number. The white-colour flag now comes from the payloads that actually carry a colour, which are Pixel, Stamp and Shape, rather than from a shared `op.colour`. Polygon keeps the same `checkIndexable` guard before the offset and count are written and the points are appended.

I could have given CanvasOp a method that yields a flat coordinate view and kept the old loop. That would bring back the very untyped access the variant is meant to remove. The switch on `op.kind()` makes each kind's word layout plain to see. I also expect the compiler to warn if a new kind is added without a case.

On replay I decode the flags once, work out the colour and a candidate box from the first four coordinate words, and build the payload in a lambda that switches on the kind byte. The box is only used for the box kinds and for Arc. For the other kinds it reads words that may belong to the next record, or lie past the end of the stream when the record is the last one, even though those values are never used. The polygon branch keeps the `kAllSegments` check: if the piece covers only some segments it slices `ops.segments`, and otherwise it leaves the segments empty. The switch needs a fallback return after it for values that fall outside the enum. I return an empty FillRect there, though the stream never holds such a kind. After building the op I set the pen colour, brush colour, pen width and origin on it. CanvasOp now has to be constructible from a payload, which other files need to supply.

`bytesFor` used `op.points.size()` for every op. It now has to read the point count only when the payload is a PolygonOp and use zero otherwise, so estimates for non-polygon ops come out the same.

A test should record one op of every kind, including several that share a stamp and a polygon split into pieces. It should replay them onto a recording canvas and check that each replayed op matches the original in kind, coordinates, colour, stamp pointer, points and segment slice. A second check should confirm that white pen, brush and colour still come back from the flags, and that a polygon's `bytesFor` counts its points while a line's does not.